When one picture of a game catches a hand on its way across the board, and the next picture shows it gone, the move read for that picture is thrown off. The hand's change is counted against candidate moves unless it looks like an arm, meaning it is large and reaches the edge. A hand in the middle of the board is not caught. The reading should use the pictures on either side to recognise something that came and went, and treat what it covered as hidden. Piece regions should also follow the camera's learnt vertical when one is known, not only one estimated from the corners.

Today `RecognizeMove` does everything in one pass. It shrinks both pictures to the working width and registers the new one to the old with ECC, falling back to features. It moves the corners and compares the corner shift with `kMovedPixels` to decide between Moved and Clear. It warps the old picture, builds the `valid` and `board` masks, matches gain and ramp, and thresholds the colour difference into `changed`. Then it looks for hands: changed components, joined by a 9-pixel ellipse, that reach the edge band of what can be compared, are large enough, and have at least `kMinHandOutside` squares outside what pieces could show. A hand resting mid-board in one picture passes none of those tests. Its pixels then weigh against every move, and the ply is misread.

Two pictures cannot tell a hand from a move, but three can. Something is passing when it changed from the picture before to this one, changed again from this one to the next, and did not change from the picture before to the next. So I want a function that runs the comparison three times, before→now, now→after and before→after, and keeps `in.changed & out.changed & ~across.changed` within both `valid` masks. It then opens that mask, joins it with the same dilation, and keeps components whose passing pixels cover at least `kMinPassingSquares` (half a square) of `SquareArea`. That floor matters. A piece recaptured by one that looks like it leaves a small come-and-go that must not be taken for a hand. If any of the three comparisons fails, or its sight is not Clear, the function returns an empty mask, because with a moved camera the masks are not aligned.

I could call `RecognizeMove` three times, but it needs a position and legal moves and does the hand and hidden work I don't need. Instead I'll pull the registration and differencing into a `Comparison` struct built by a `Compare` helper in the anonymous namespace, returning nullopt when the board can't be registered. `RecognizeMove` then reads sight, corners, `changed`, `valid` and `board` from it, and I replace the literal 9 with a shared `kJoinPixels`. `RecognizeMove` gains a `covered` mask and ORs it into `hand`, but only when its size equals the working size. A mask from elsewhere at another size is ignored rather than resized.

The vertical goes in at the same time. `BoardView` now takes an optional `BoardVertical`. When the camera moves, the vertical has to move too. I push it through the warp and divide by the third component of the warped a1 corner, so it stays scaled like the homography of the moved corners. When the shift stays below the threshold, corners and vertical both snap back to the inputs, as the corners already did. `Region` and `SquareArea` move out as `PieceRegion` and `SquareArea`, so the view's code can draw regions with its own constants and `Transient` can use the square area.

Callers have to follow. The game score probably needs to compute and cache hands per ply, pass both neighbouring plies' hands as `covered`, and re-read the previous ply once the picture after it exists. Any other caller of `RecognizeMove` or `BoardView` needs a look for the new parameters.

Tests should check several things. Three synthetic pictures with a blob only in the middle one should give a non-empty mask over it. A come-and-go smaller than half a square should give nothing. A camera shift in any pair should give an empty mask. Passing that mask as `covered` should hide the squares under it and set sight to Covered. Finally, a `Moved` vertical under an identity warp should come back unchanged.